Painting a SWELL window today goes through the kit's generic display path. The kit calls drawRect on each view under the dirty areas, so every window view and control is drawn on its own, with its own context setup. For windows with deep view trees this is slow and repeats work. The content view should draw its whole tree in one pass with a single context, painting only what is dirty or what the area being drawn requires.

At present the content view overrides drawRect, and DrawSwellViewRectImpl handles one view's WM_NCCALCSIZE, WM_NCPAINT and WM_PAINT into an HDC. The base view class is gaining a hook, _recursiveDisplayRectIfNeededIgnoringOpacity, which the window's display reaches first with the context current. If a view answers true there, the kit stops walking the tree through drawRect. I plan to override it on the SWELL view for the content view. One HDC then covers the whole tree: window views that are dirty or were asked to draw get painted into it, and any control that needs display is shown only inside the areas being drawn. The base class supplies getRectsBeingDrawn, displayRectIgnoringOpacity and lockFocus/unlockFocus for that.

The recursive worker, swellRenderOptimizely, takes the view, the HDC in that view's coordinates, and a force flag. Force paints the view and everything below it. The worker also takes the drawn rects in baseView's coordinates plus a flag saying whether they are in content coordinates. Views that need display but are not SWELL windows stay on the deferred list so the pass displays them afterwards. The worker clears dirty bits as it goes. Tests should check that nested children still paint, that clean views are skipped, and that controls still appear.